In hands-free mode, one failed sensor reading while waiting for a reaction ends the waiting. A brief outage, such as a sound server restarting, then leaves a lone operator with no session. Waiting should survive failures, be reported once, and resume when readings return.

Right now, in PollTick, when model->Measure() fails and wasWaiting is true, I call EndWaiting() and post a notice that the waiting has stopped. An operator who starts sessions by reaction is probably alone at the equipment, so nobody restarts the waiting. The fix is to stay in the waiting state on a failed reading. I re-arm pollTimer_ with kTickMs so the capture is tried again on every tick. The same notice text would otherwise repeat on every tick, so I keep a waitingFailureTold_ member. I set it after the first notice and clear it on any successful Measure(), which means a later outage is reported again.

The running-session branch still stops, as it does now. The notice wording changes to say the waiting continues. The test should fail reads across several polls and check that Waiting() stays true and that exactly one "notice Ошибка" event is posted. A reaction afterward must still start a session.